In the variables window, users can put variables on the input form. Nothing tells them that this form only appears on entering step 4 while an option, off by default, is ticked. They end up with a form that never shows. The window should say so and name that option exactly as the Options dialog labels it.

The form designer is getting a note built from QuandoAbreFormVariaveis(). That note says the form appears at step 4 only with the "Ativar Form Variáveis…" option ticked under Ferramentas > Opções > Geral. It is placed through TfrmPadrao::definirNotaJanela and named lblFormEtapa4. The variables window opened by the VariaveisJanela fixture is where users mark variables for the form, and it says nothing about this. I want the same sentence there, taken from the same function, so the two windows cannot drift apart. I will also give the label the same object name. If the variables window also derives from TfrmPadrao, definirNotaJanela is the way in. That still needs a look; otherwise I place a QLabel directly.

For the test, I put the common checks in a shared header, nota_form_variaveis.h, with EsperarNotaFormEtapa4(dm, label), and reuse it from the designer test. The helper takes the data module, probably so it can check the option's wording against what Opções actually shows rather than a copied string. The new test only opens the window, finds lblFormEtapa4 and hands it to that helper.